The PDF driver, the sheet driver and the script test fixture each prepare a new Lua state for a job with their own copy of the same steps. These copies can drift apart. They should share one preparation path, while the PDF driver keeps its current progress behaviour.

Today `TLuaDllPdf::NewState` does the following itself:
- sets `FLink.Job` to the new `TLuaPDF`;
- calls `SetWindow` and `SetParams`;
- inside `FLua->Protected` runs `OpenJobText`, `AttachJobText` and `Register`;
- throws `KvError` with "Lua state for the job script not prepared." and the failure text;
- then calls `Collect`.

The sheet driver repeats the same sequence with two differences: its error text names a sheet script, and it calls `SetWindow` again after `OpenJobText`, so page progress flows from the first page. I'll move the whole sequence into `TLuaJobBase::EnterState` and keep the second `SetWindow` as a flag. The PDF driver passes false, so its job text still opens after the only `SetWindow` call, with no second one. A comment says so, because the flag alone looks arbitrary.

One thing changes for users: the error text becomes the shared "Lua state for a script not prepared.", with the failure text still attached. Once the driver no longer throws directly, the `KvError` include can go from this file.

`EnterState` links the job through `TLuaState::LinkOf` on the state. That is probably the same `FLink` the state was built with, but I should confirm it.

Tests should pin down three things:
- A PDF state registers the job globals and still exposes the page.
- A failing preparation throws `KvError` carrying `FailureText`.
- The PDF path sets the window only once.